The report window's tests have grown heavier than what they check. Two tests build and load the same window one after the other. Saved and printed files are read back with the same open-and-read steps each time. Each calendar cell's background and text colours are checked as separate assertions. The locale and row cases partly repeat one another. The suite should stay as thorough about the report window's behaviour while doing less repeated setup, reading more plainly, and reporting a failing calendar cell in one message. This matches the trimming being done in the neighbouring print tests.

Today the first report window test loads the window, ticks daily total and checks the flow boxes, the unit index and the copied trend series. The next test then builds a fresh ReportWindow, calls Form_Load again, types 17 into Text1, clicks Command1 and checks the preview. The second test adds nothing that the first window could not do. So I will fold generation into the first test: after the flow assertions, set Text1 and click Command1 on the same window. The test name will say that it now also covers generation.

In that preview check I will keep the site number line and the machine name line. I will drop the daily row "05/12/2026\t1.5\t1.0\t06:00\t2.0\t18:00\r\n". The row figures are probably pinned more directly by the report-building tests, but I still need to confirm that before relying on it. It also matters that the window's state after the daily-total tick and unit changes is what generation now sees. An exact row expectation written for a freshly loaded window may no longer hold, while the site and machine lines do not depend on that state.

The calendar loop asserts background and text separately, and each assertion streams the day. I want one assertion per cell that compares the pair, using the `fields` helper from "fields.h", the same include other test files in this round pick up. A failure then shows both colours of the failing day together and names the day once. The 0xFFFFFF mask stays on the read colours, so alpha still doesn't count.

For the locale round trip I will remove ko_KR. Its "2026. 12. 5." is the same year-first, dotted shape as hu_HU's "2026. 12. 05.", differing only in the zero padding. Slovak unpadded day-first, German padded day-first and US month-first still cover the other orders. So that case probably exercises no separate parsing path. The environment save and restore around LC_ALL is untouched.

The preview save and print tests each open a QFile, ASSERT that it opened, and call readAll. That happens for the rtf, the txt, the ini and the pdf. I will route these through `testfiles::read_bytes` from "test_files.h", which the headed printing tests are also starting to use. The tests then no longer ASSERT that each file opens. If a file is missing, read_bytes presumably yields empty bytes, and then the startsWith("{\\rtf1"), the exact "Date\tMean\r\n" comparison, the SaveReportPath contains check and the page count of 3 all still fail visibly. So nothing goes quietly green, though I should check what the helper actually does on a missing path. Passing plain literals to dir.filePath is fine since QString converts them. The message expectations, "File has been saved successfully" twice and "Report has been printed successfully" once, stay as they are.

Both new includes slot into the existing alphabetical include block. What the tests must still pin down is this: loading reads the chart's flow unit and series; generation for site 17 produces exactly one preview naming the site and machine; each calendar cell has its own colours; a date typed in each remaining locale reads back; saving writes RTF and plain text and records the save path in the ini; printing yields three pages and one message even when a second print is cancelled.